When the trace comes from a multithreaded run, files whose open calls are interrupted by another thread and marked "<unfinished ...>" never show up in the set of opened files. Those opens should count, so the reported set of files actually opened is complete.

Abiertos walks the strace output line by line. It takes the quoted path and looks for the last "= " to read the result. It skips the line if there is no result or if the result starts with "-", which is a failed open such as "= -1 ENOENT". With several threads, strace splits a call. The first line carries the path and ends in "<unfinished ...>" with no result. The result comes on a later resumed line that no longer has the path. So the first line gets dropped, either for having no "= " or because some unrelated "= " earlier in the text decides the outcome. The resumed line has nothing to match, and the file is lost.

I am choosing not to pair unfinished and resumed lines by pid. Instead I treat any line containing "<unfinished" as a success candidate, and it still passes through the prefix check and the is_regular_file check on the copy. The cost is that an unfinished open that later fails gets counted if the file exists in the copy. I accept that. A test should check that an unfinished open is included and that a plain "= -1 ENOENT" line is still excluded.